Test players still have their remote control listen on the fixed default port, even though their web port is already free or chosen. Two players under test on one machine, or a test run beside a real player, then collide on that port. Each test player should get its own free remote-control port.

Right now PlayerUnderTest chooses a web port, either Options.Port or a free TCP port, and seeds it and the web address into the player's ini file before the player starts. Nothing is seeded for the remote control, so the player falls back to its built-in default. The remote control now reads its port from the settings store under "Remote/Port" in the player's section. That means I can give each test player its own port the same way the web port is handled. I will pick a free TCP port in the constructor, keep it as m_remotePort, and seed it as "QPZ/Remote/Port" next to the web entries.

I am not adding an option to override it. The other test harnesses in this change use free ports too, and nothing here needs a fixed number. Any helper or test that still connects to the old fixed port through PlayerUnderTest needs a look, and should probably use m_remotePort instead. It would help to expose that port through an accessor. A test should start two of these players at once and reach each one's remote control on its own port.